A RowStream whose stepping fails part-way through a pass reports the failure the same way as a statement that never prepared. A read failure mid-pass should be told to the user as a read failure, wrapped in the read-failure wording, so the message says what actually went wrong.

Today RowStream::fail() always calls platform::db_report_failure, and two paths reach it. One is the constructor, when there is no handle or sqlite3_prepare_v2 fails. The other is next(), when a step ends on something other than the normal finish. Both produce the same plain database message. The platform layer now has db_report_read_failure. It records the error quietly through db_report_failure, then hands the reporter read_failure_text(c.last_error). The cleanest fix is to give fail() a flag for whether we were reading: false from the constructor, true from next(). The finalize, the null stmt_ and failed_ stay shared, so one cleanup path remains.

I could add a separate failRead() method, but a flag keeps the state reset in one place. A test should make a stepped read fail part-way, probably through the FailingReads harness. It should check that the box carries the read-failure wording around the database's message. It should also check that a prepare failure is still told in the plain form.